The file dialog shows patterns twice when a filter's description already names them, for example "BMP files(*.bmp) (*.bmp)". Each filter line should show its patterns exactly once, in a consistent "Description (patterns)" form. Save dialogs should also be able to open with a chosen filter preselected rather than always the first one.

Right now CQtServices::RunFileDialog builds each name filter by turning ';' into spaces and appending " (patterns)" to the description. Some callers' descriptions, written for a dialog that does not display patterns, already end in "(*.bmp)", so the patterns end up duplicated. I am moving label building into a toolkit-free helper, FilterLabel, next to SplitFilter so it can be unit-tested. The helper drops a trailing parenthesised pattern list from the description, whether it is written with ';' or with spaces, trims trailing spaces, then appends " (shown)". Matching only the exact full list keeps a partial one such as "Only (*.a)" for "*.a;*.b" intact instead of guessing.

Tests should cover a missing space before the parenthesis, a description without patterns, both separator styles, a partial match, and "*". Separately, FileDialogRequest gets a filterIndex. The dialog selects that filter, falling back to 0 when the index is out of range, and derives the default suffix from it.